The clone manager can drive the plain clone driver, but it has no way to run the radio adjustment exchanges, which go through the model's driver. Those exchanges need their own serial line setup: a speed switch, no password and no clone direction. One adjustment also needs a one-time 19200-baud line. The manager should start and complete these exchanges the way it already handles cloning.

Right now the manager only configures the plain driver through ConfigureLink, which takes highSpeed, password and writing. Nothing prepares the model driver's link. So I'm adding a configuration step for the model driver. On the serial link it builds a wake-up script from a single line setting followed by the speed command sent at the other speed: 9600 when asking for 38400, and the reverse for low speed. It sends no password and no direction. Over the network it selects the network link and sets the port and address, with no wake-up script. There is also a one-shot flag that switches the next setup to 19200 baud, for the one exchange where sub-command 0x04 is changed from its usual value.

The start path hands the already-configured driver to a caller-supplied start function, and passes the manager's completion along with it. If the manager is busy it refuses at once. If the start function refuses, nothing was sent, so I restore the one-shot flag, since configuring has already cleared it. On success the exchange begins with no progress window. Tests need a bench that can hold the model driver, which is why Bench becomes a template. They should pin down the script for each speed, that the 19200 flag is consumed once, and that it survives a refused start.